The serial SDP loader treats file descriptor 0 as "no port open". If the tool is started with standard input closed, `open()` can legitimately return 0 for the serial port. The loader then refuses to write or read, reports the port as unusable, and never closes it on shutdown or re-init. Flashing over serial should work no matter which descriptor number the port gets, including 0. Only a real failure to open should count as "not open".

Today `PrivateSerial_SDPLoader` initialises `fd` to 0 and uses 0 as the "closed" marker. Every check is written as `fd > 0` or `fd <= 0`: the destructor, the reset at the top of `init()`, `writeData` and `readData`. `open()` returns the lowest free descriptor, so when standard input was closed the port can land on 0, which these checks treat as absent. The writer then returns -1 for a non-empty packet and the reader returns 0. The destructor and re-init also skip closing that descriptor, so it leaks. The bug is the sentinel itself, not the open call.

I am switching the sentinel to -1, which `open()` never returns on success. The member initialiser becomes -1, the resets after `close` in the destructor and `init()` become -1, and the guards become `>= 0` and `< 0`. I keep the convention rather than adding a separate "is open" flag, because the descriptor value already carries that information once the sentinel is correct.

`writeData` keeps its return shape: an empty packet returns 0, a closed port with a non-empty packet returns -1, and an open port with fewer than 2 bytes returns 0. The part of `init()` after a successful open, and any other file that compares the fd against 0, still needs a check so nothing keeps the old convention. A test should close stdin, open a pty slave so it lands on 0, and confirm that `init()` succeeds and writes and reads go through. It should also check that a freshly constructed loader rejects writes with -1.